When the program finishes while a blocking-pool job is stuck for good, such as a read of an input that stays open or a write to an output nobody reads, shutdown waits on that job forever and the process hangs. The process should still exit with the right status instead.

Today Runtime::State::shutdown() sets shut_down, resets keep_running, stops io, joins and clears the workers, and then calls blocking.join(). That join waits for every running and queued job. So a job blocked for good keeps the process alive after main_task has already ended. I also can't just skip the join and return normally from main. The stuck job still uses the pool, and maybe stdout's lock, and the usual exit teardown would wait on those.

I'll split the worker teardown into stop_workers(). Then I'll add shutdown_unless_blocked(), which stops the workers and checks blocking.jobs_pending(). Once the workers are gone nothing posts new jobs, so the count can't grow after I read it. If any jobs are running or queued, it returns false and leaves shut_down unset. Otherwise it joins as before. In main I'll _Exit with the status after flushing stderr.

A test should pin down two cases. With a job blocked for good, the function returns false and does not hang. With no jobs, it returns true and has joined. A second call after a successful one returns true.